When a condition of an "if" or "while" is a chain of three or more parts joined by "and", and a later part is an order comparison whose operands are fields or calls, the translated Lua 4.0 code does not keep the source's evaluation order. The later part's field reads and calls can run before earlier parts are tested, or before their comparisons ask the runtime. Any chain of "and" parts should read each part's operands just before that part is tested and skip later parts once one fails, as the source does.

Today a "while" whose condition has an order calls LeadOf on the whole expression and hoists its operands (HoistLead) right after "while true do", then tests "if not (...) then break end". So in "while n >= 0 and get(n) < 3", get(n) is read up front, not after n >= 0 has been tested. The "if" side only rewrites the case where lead.logical is the whole condition and is a single kAnd, turning "a and b" into "if a then if b then". With "a and b and c" the left operand is itself an "and", so the interleaving breaks down.

I want a helper, Conjuncts, that walks down the left spine of kAnd nodes and returns the parts in source order, along with the "and" nodes so each later part can be placed at its "and"'s line2. For a lone clause, If nests one "if" per part. While emits one "if not (part) then break end" per part. Each part gets its own LeadOf, with its operands hoisted inside a "do ... end" only when that part has an order. Recursing on the old two-way rewrite would not cover deeper chains, and hoisting everything once is exactly the bug. Parts with no order need no block. A condition that is not an "and" stays a single part. An "if" with elseif or else keeps the old path, since "alone" requires a single clause and line2 == 0.

The tests should pin the interleaved trace: get x, get set, then the "lt" from the flag set mid-chain, then get y, for both the failing and the passing variant. They should also cover a loop whose later part's call flips the flag. I also want the existing flagged-order list to accept a two-comparison if condition, a chain of plain and indexed operands before a call comparison, and a two-comparison while.